When the disk runs out of room in the middle of a recording, the film is lost. The writer treats this like any other failed write and discards the whole file, even though everything recorded up to that point was good. A film that must be whole should still be thrown away. Any other film should be ended at that point and kept, with a recorded reason for the early end.

Separately, the log never says when the sound stopped arriving. While no sound comes, the film's time stands still, so the log should record those stretches so that stalled pictures can be explained.

Today `completeFilm` lives in the anonymous namespace of this file. It writes the audio tail only when the film is neither abandoned nor failed, and it sets `keep` to false whenever `failed` is set. A write that fails because the disk has no room therefore takes the whole path of a broken film. The sink is finalised with `keep == false`, `finishError` gets `failedWrite`, and the file is gone. The writer has no way to tell "the layer refused this sample" apart from "the disk refused more room", so it cannot keep a film that was sound up to the moment it ran out of space.

The completion logic is about to grow. It needs the `roomShort` distinction, an `earlyEnd` reason under `finishMutex`, and probably a decision based on how much video was actually written. I would rather move it into its own unit, `FilmCompletion`, than keep expanding a local function here. The writer thread still calls it when `running` is false and the queues are empty, which is what the header comment describes. This file then keeps the draining loop and the per-write helpers.

The check belongs right after each successful hand-off to the sink. I call `noteRefusedRoom(w)` after `writeAudioChunk` in `writeQueuedAudio` and after `writeVideoFrame` in `writeOneFrame`. At those points the sink has just accepted or refused the data, and the film can stop at once instead of draining more into a full disk. The alternative is to fold this into `noteWriteFailure`. I am avoiding that because `noteWriteFailure` handles refused samples, which still must end a whole-only film as discarded. Room is a separate condition, and `roomShort` records that the writes themselves were fine. Where `noteRefusedRoom` lives, and how it reads the sink's state, still needs a look.

I also count `videoFramesWritten` in `writeVideoFrame`, after the size check and next to `lastVideoPts`. Completion can then probably tell whether a film cut short by room has any pictures worth keeping. `resetCounters` has to zero it between films.

For the sound, `FilmSoundClock` is advanced by the audio thread in `pushAudio`. `logSoundPauses` reads its `pauses()` snapshot on the writer thread each pass, alongside `logStats`. It writes one line when the count has grown and fewer than five pauses have been logged so far. The line gives `lastSeconds` and `lastAt` for the most recent pause, and `pausesLogged` then catches up to the count. As a result, several pauses arriving between two passes produce only one line. That is acceptable for a diagnostic. With `end` set, it writes a summary of total seconds and stretches, but only if there was at least one pause. The end call probably belongs in the completion path, and I need to make sure it is made there. `start` resets the clock and `pausesLogged`.

Tests should pin down several things. A room refusal on an ordinary film ends it early and keeps it, with `earlyEnd` set and `finishError` empty. The same refusal on a must-be-whole film discards it. A refused sample still discards a must-be-whole film. No more than five individual pause lines are logged, followed by a single END summary, and no summary appears when there were no pauses. Finally, `videoFramesWritten` resets between films.